The callbacks that the rules code makes into the application are loosely typed. Sounds travel as plain ints, and the rules pick the application's mode by number through SetMode. The game-kind values also live in the application header rather than with the rules. The hooks should instead say what happened in the game, such as a sound, the game starting or ending, or the player asking to leave. The application then decides what each event means for its own modes.

Right now Game implements game::RulesHost through PlayEffect(int), SetMode(int) and PauseToMenu(). SetMode just stores whatever int the rules pass into mode, so the rules have to know the Game's private Menu/Play/Opening/GameOver numbering. PauseToMenu only sets quit. GameKind sits here with values 4 and 5, probably so it can't collide with the mode numbers. I want the rules to report events. PlaySound takes a game::Sound. GameStarted sets mode to Opening, GameEnded sets it to GameOver, and LeaveRequested sets mode to Menu and, until menus exist, still sets quit. A generic SetMode typed with an enum would still leak the application's mode machine into the rules, so I'm avoiding that.

The game-kind enum moves into the game namespace, so every use of KindAgainstComputer in the constructor, Init, InitSeats, NewGame and FrontEndUpdate becomes game::KindAgainstComputer. The RulesHost interface and the rules' call sites have to change to match, and SoundManager::PlaySound needs to accept a game::Sound. A test should pin down the mapping from each event to its mode. It should also check that LeaveRequested sets quit, and that an against-computer game seats player 1 as a computer.